The part fuzzers write each input into a zip as a stored entry whose declared size is honest. The reader then sizes its window to hold the whole part, so the code that refills the window never runs under fuzzing. That code handles tokens and cells cut off at the window's end, and it is the subtle part. I want every input also read through a small, often-refilled window. The two reads should agree on whether the file reads at all and, when it does, on the sheets' contents. When they disagree, the run should report both outcomes.

Today the harness builds one archive per input with writeArchive. For the xlsx builds that is workbook, relationships, styles, shared strings and the worksheet. For the ods build it is mimetype and content.xml. Every entry is stored rather than deflated, for speed. It then calls readSpreadsheetAndCheck once, and that call returns nothing. The header comment explains why stored is fine: the inflating side already gets its own fuzz targets on whole files. The catch is the declared uncompressed size. The reader probably trusts it to size its window, so with an honest size the whole part fits in one window. Cut tokens, cut cells and an unclosed comment at the window's edge are then never reached.

To reach those paths without touching the reader, I lie about the size of the fuzzed part only, declaring one byte. libzip will not accept a stored entry whose compressed and uncompressed sizes differ, so that one part has to be deflated. I use level 1 to keep it cheap, and the other entries stay stored. After zip_close I reopen the file and patch the uncompressed-size field in both headers for that name. In the local header it is at offset 22; in the central directory entry it is at 24. Walking the archive is simple. Each local header spans 30 bytes plus name, extra field and compressed size, the last read from offset 18. Each central entry spans 46 bytes plus name, extra and comment lengths. The byte count stays the same, so writing back from offset 0 needs no truncation. The CRC also stays valid, since the data is untouched. I could add a test-only switch in the reader to force a small window instead. But then the fuzzer would exercise a setting real files never produce, whereas a lying header is something a real file can carry.

There are edge cases in the walk. It relies on libzip putting real sizes in the local header rather than using a data descriptor. Probably that holds, because it writes to a seekable file, but it needs a look. If the walk ever misreads a length, it simply stops at a signature it doesn't recognise. Zip64 extras should not appear for inputs this small.

Comparing the two reads needs a result, so readSpreadsheetAndCheck has to change in the shared header. It should return the failure's message, or each sheet's name with its data, in a small struct. It keeps all its current invariant checks.

The comparison must be only as strict as the reader can honestly be. The failure messages may legitimately differ. A small window can hit a markup fault before the whole-part UTF-8 check runs, and an unclosed comment is reported where the window stopped. So I compare only whether each read failed, plus the sheets when both succeeded. A difference in failure state means the refill logic loses or invents content. The sheets must be equal in name, order and every cell.

When the failure states differ, I print both outcomes to stderr before the check aborts, "read" for a success and otherwise the message. That way a crashing input says at once which side failed and why. Each input is written and read twice, roughly doubling the cost per run. Since each read adds coverage of its own, I accept that.